The synthetic report writer records the live count's figures in its INI output, but it does not record who produced the report or what the counter is called. Readers of the report should find an operator and a counter name in the Program section, so synthetic reports are identifiable and match real ones.

The content test TEST(SynthReportContent, EveryRecordedFigureIsTheLiveCountsOwn) already reads the report back with the INI reader and checks Program/Maximum, Kest/channelwidth, Settings/ScanRate, Settings/EnableMulti and the per-channel Size Group keys. Nothing there pins down an operator or a counter name, and the report probably leaves those Program keys out. Downstream tools that expect them would then see empty strings. I plan to have the writer emit Program "operator" as "velkor-synth" and Program "Counter name" as "Synthetic counter". These are fixed identifiers for the synthetic source, not values taken from the live count.

The key names carry exact casing and a space ("Counter name"), so the test has to use the literal strings. It also reads with an empty default, so a missing key fails the check instead of passing quietly. The report writer itself still has to change to write these two keys into the Program section. The test's job is to pin down both exact values.